The chromatogram generator's header has trailing comments that were aligned by hand, and the alignment is uneven: some are a column off, some are jammed against the code with a single space, and the blocks do not match what the project's formatter produces. Running the formatter over the generator therefore churns these declarations every time, and real edits arrive buried in whitespace noise. I want the generator's declarations laid out exactly as the formatter lays them out, with no change in meaning or behaviour, so later reviews show only real changes.

The header declares GeneratorOptions, SampleExpectation, CheckComponent, InternalStandard, GeneratedRun and GeneratedSet. Almost every member has a trailing comment, and someone lined those comments up by eye. The result mostly looks tidy but is not consistent. In SampleExpectation, elutionEndTemperature has one space before its comment while its neighbours have more, and the points member has its comment pushed far to the right. In GeneratorOptions, CheckComponent and InternalStandard the column sits one place away from where the formatter puts it. None of this changes meaning. It only means that running the formatter on the file rewrites these lines.

The formatter's rule is simple. Trailing comments on consecutive lines form one block, though a much wider declaration can start a new one. Each block is aligned to two spaces past its longest declaration, and a line without a comment ends the block. That rule explains the layout I need to reproduce rather than guess at. In GeneratedRun, the line `int assayId = 0;` has no comment, so fileName through ordinal form one block aligned after the fileName and roleText lines. The members from sampleKey to file form a second, slightly wider block. In GeneratedSet, methods and settings form one block. The unique_ptr members then break it, and calibrationNames and profiles are aligned on their own. In SampleExpectation, the cumulativeAt declaration is the widest, so the following peaks line is pulled out to match it, even though peaks itself is short.

I considered nudging the odd columns by hand. That would leave me doing the formatter's job again after every edit, and it would still not match the formatter's block rule. So I run the formatter over the file and accept its output whole. The other generator sources get the same treatment. One-line if/continue bodies are expanded, the else-if option chain puts each assignment on its own line, and long initialiser tables and expressions are rewrapped to the wider column limit. Reformatting everything at once avoids a half-formatted state. In the same pass, the generator's source file drops its local Role enum and takes the role numbering from chromatogram/chrm_role.h. Its kRoleTexts table is now described as indexed by ChrmRole. I still need to check that those role values are 1 to 6 in the same order, so that the table lines up.

A few edge cases need checking. Several comments contain Cyrillic text. The formatter measures width in code points, so alignment stays correct, but I should look at the result in an editor to be sure. Moving the peaks comment far right makes that line long. I should confirm it stays within the configured column limit and is not rewrapped onto a second line. The member order, types and default values in every struct must come out untouched: seed 528, noise 0.1, analyses 3, referenceLot 1, endTemperature -1.0, assayIdBase 0.

Nothing outside these files needs to change because of the layout. Declarations keep their names, types and initialisers, so users of these structs compile as before. Most other files are whitespace-only. The one real edit is the role-enum swap in the generator's source file, and it needs its own check.

For verification, running the formatter a second time must change nothing in these files. The project must build without warnings that were not there before. Most importantly, generating a set with a fixed seed and fixed options before and after must give byte-identical chromatogram files. That covers the role texts written into the passports and confirms that the role-numbering swap kept each role at its old number.